Gallery folder creation still formats its error messages through a local `system_text` helper. The neighbouring gallery code (records, lookup, listing, import) now gets its errno and exception text, and its file-descriptor ownership, from the shared base library. This file should follow the same convention, so that error wording comes from one place and the duplicate helpers can go.

Today `create_gallery_folder` raises CommandError with "Failed to create gallery folder: " followed by `system_text(...)` in three places: when the root names no file (ENOENT), when `mkdir` fails with anything other than EEXIST, and when every drawn name already exists (EEXIST). The filesystem `error_code` path uses `ec.message()` and is left alone. The other gallery files are moving to `base::errno_text` and `base::error_text`, reached through the unique_fd header. This file should include that same header and call `base::errno_text` at all three sites, so that nothing here still depends on the old helper once it is retired.

I am keeping the message prefix and the errno values exactly as they are, so users see the same text as long as `base::errno_text` formats errno the way `system_text` did. That is worth checking. A test should cover the root-names-no-file case and the all-names-taken case and assert the full messages. I still need to search the project for any other remaining callers of `system_text`.